The knowledge of which windows exist is split up today. Parameter pages and bus panels sit in one page table, and the main frame keeps its own list of command numbers. Every caller, including the CLI page command and the benchmarks, has to re-derive which entries are real parameter pages. Each one repeats filters on page variants and bus-panel names. There should be one registry of windows that every caller reads. Then adding or reclassifying a window cannot leave one of these lists out of step.

This benchmark file finds the parameter page whose page file lists the most items, then times a read pass over it. LargestPage walks ParameterPages() from the page table. It skips bus panels and the driver-property variant, reads each page's ini file under sysDir and keeps the largest. With the page table giving way to a single window registry, CPageSpec and ParameterPages() are going away, so this code must walk Windows() and take CWindowInfo instead. The filter has to mean the same thing. Bus panels were excluded by variant before; now every entry that is not WindowKind::ParameterPage is skipped. That drops bus panels, which I assume are not that kind, and any non-page window too. Driver-property pages stay excluded by variant.

BM_PageReadPass keeps the returned pointer and passes it on, so its type changes too. CParamPage must probably accept a CWindowInfo, as the other callers now construct it that way. The include of pages/PageTable.h goes. I need to check that ParamPage.h or something it pulls in declares Windows() and WindowKind, since the CLI includes windows/WindowRegistry.h explicitly. A test should pin down that the chosen page is still the same largest parameter page, and that no bus panel or non-page window is ever picked.